Several test files each define their own private copy of the same small helpers. One example is the one that sets up a link on a port-less interface past the stream acknowledgement. Another gives a port's name as the link reports it. These copies can drift apart. Each helper should be defined once, in the shared test support, and used from there.

In this serial stream test file, an anonymous namespace holds `startByteStream`. It calls `prepareBuffer` with `groups - 1`, inits the link with an empty port name and the buffer, and sets `groups` channels. It then begins a Stream reply and feeds it the byte "08". Another test file holds a copy of it with the same body, under a shorter comment. `portNameOf` is repeated in the same way across the detection tests and others. Since both helpers sit next to `prepareBuffer`, the natural home is the shared kit header, as inline functions. There the tests already reach them through `using namespace SerialTestKit`.

Keeping a per-file copy beside the shared one would clash, or at best be ambiguous, so this file has to drop its own. The namespace block then has nothing left in it and goes too. The shared version must behave exactly like the copies: same buffer preparation, same channel count, same acknowledgement byte. That way the stream tests here pass unchanged, and they serve as the check that nothing changed.